The command-line tool's per-user config get/set verb keeps its own table of settings and its own value checks, apart from the settings rows that load and store each user's values. Names, types and checks can drift apart, so the tool may accept values the rows would refuse. A width conversion could be set to 3, and a last-opened folder that does not exist could be saved. The verb should use the same settings and the same checks as the rows. Refused values should still print a clear reason, set must apply its pairs in a fixed order whatever order they are given in, and nothing should be stored when any value is refused.

Today the get/set verb resolves names through FindUserSetting from the dialogs' UserSettingsMap. It checks each value with CheckSettingValue and reads or writes through the entry's get and set. The stored rows already know each setting's registry name, type and field, and they are about to carry the stricter user-input rules: plain decimal numbers, width conversions limited to their three choices, and a last-access folder that must exist. Keeping a second map means two sources of truth, so I want the verb to work from SettingRow directly. I'll have SettingNamed return a SettingRow found by FindSettingRow, read with text(), check with CheckText, and store with setEdited rather than setText, so that the folder rule applies to what a user types.

The set path keeps its shape. It checks every pair first and returns 1 with the reason on stderr before opening the user, so a bad value changes nothing. Then it applies the changes and compares what the field holds afterwards with the requested value. I key the map on const SettingRow pointers. Because the rows live in one static vector, pointer order is row order, so the changes apply in the rows' order and not in argument order. A short comment should say so. name() now returns a std::string, so the error print needs c_str().

The awkward case is the last-access folder with an empty value. setEdited refuses "" for that row and returns false, but if the field already holds "" the user got what they asked for. That is why I compare text() after the call and ignore the bool. A missing folder, or "" over a non-empty folder, still leaves the old value, which differs from the request, so the verb still reports that the value was not taken.

After this the verb no longer needs the UserSettingsMap header. Whether anything else still uses that map needs a look, and the header that declares FindSettingRow has to be reachable from this file. Tests should pin the row checks and messages: a non-0/1 flag, a padded or out-of-range number, conversion value 3, and an existing versus a missing folder. At the tool level they should cover "" over an empty folder succeeding and a missing folder being reported.